The desktop front end now runs each frame through a shared engine that owns the display state, the frame clock and the world. The web page still has its own step, which drives module-wide globals for the frame time, the options, the world and the pattern, and those globals no longer exist. The page should run the same engine step as the desktop. A seeded page must still draw what --render writes and still show world problems on the page. Pause, freeze, the status line, the caption and picture saving must keep working, and keys pressed while the display cannot be locked must not be lost.

Today `stepPage` locks the display and advances the global clock with `updateFrameTimeAt`. It then counts the frame and rebuilds the caption from the global `timeScale`. After that it calls `stepWorld` with the screen depth map, `frameDt` and the world file, and then `presentFrame`. Events go straight into the input state through `dispatchEvent`. `startPage` sets `floatMaxFractionDigits`, calls `initDisplay` without any state, and runs `prepareRender` into a string stream, whose lines it splits to show them as problems. It also sets elapsed time on `theWorld`. All of this relies on process-wide state that the display, clock and renderer code now keep in explicit objects. `getOption` takes a `DisplayState`, `renderStereogram` takes the stereogram state and a random source, and `formatFloat` takes a format. The page therefore has to hold an `Engine` and a `FrameCommand`, and `dispatchEvent` has to gather keys into that command.

For the step itself I am copying the desktop's `runFrameAfterLock` rather than writing a page-only variant that reaches into the engine. The whole point is that both front ends share one step. When the lock succeeds, I build the screen depth map and call `stepEngine` with `FrameTime::at(now)`, then `showScreen`. When it fails, I still call `applyCommand` and `updateFrameTimeAt`, so keys take effect and the clock keeps moving. Either way the command is cleared afterwards. The desktop prints the settings the step returns. The page has its status line for that, so I leave the printing out here.

Order matters in a few places. The caption and the frame count move after the step, so a pause applied by this frame's command shows at once in the caption. The freeze press has to come after the command is cleared. `pressKey` now only records R in the command, so pressing it before the clear would throw the key away. Recorded after the clear, R is applied on the next frame. It still waits until the depth view is off and the display was locked. The picture request keeps reading the depth view, now from `engine.display`.

Start-up becomes the engine's start. `engine.worldFile` is set, and `reportProblems` is turned off so the engine probably does not print the problems on its own. `startEngine` gets the render seed when one is given, otherwise the time. `loadWorldOnce` loads the world, and I walk `engine.world.problems`, prefixing each problem with the escaped file name. The render's seed, palettes, options and camera become `renderCommand(render)`, applied once. The default depth view is set after that, so the render options do not undo it. The P key at start only queues into the command, which the first step applies. I should check that `initDisplay`'s own time seed is overridden by `startEngine`'s seed, since a seeded page depends on it.

`tolvaneMeasureFrames` needs a local `StereogramState` and the page engine's random source. The world time reported to the page now includes the stereogram transform, because the engine step composes the frame, so the comment on `frameDone` has to say that. The present time is only the copy into the canvas.

Tests should check several things. A seeded page should produce the same picture as --render with that seed. A page started paused should report a zero time scale from the first frame. The frozen option should press R exactly once, after the depth view is off. World problems should reach both the console and the page. A frame whose lock fails should still apply its keys and advance the clock.